The set of file attributes we treat as settable (read-only, hidden, system, archive) is defined twice: once in the rollback code and once in the backup code. If one copy changes and the other does not, backup would judge an attribute change worth recording by one rule while rollback restores by another. The set should be defined once and shared by both.

Right now the rollback code and the run-backup code each declare their own kSettable in an anonymous namespace. Each one is the OR of platform::kReadOnly, kHidden, kSystem and kArchive. Backup uses it in FirstChange to skip an attribute change when only non-settable bits differ. Rollback uses it to mask attributesBefore before calling SetAttributes, and to decide whether a restore is needed at all. Today the two copies match, but nothing keeps them matching. The mask belongs with the attribute flags themselves, so I'll move it into platform next to kReadOnly and friends as platform::kSettable. Then I'll delete both local copies and qualify every use.

The platform header has to gain the constant. It needs a look to be sure the name doesn't clash with anything already there. Any other file that masks attributes should probably use the shared name too. Behavior should not change. A test should pin down that a change touching only non-settable bits (for example the folder flag) is not recorded by backup. It should also check that rollback restores exactly the four settable bits and leaves the file alone when those bits already match.